Writing dates and times as text for list cells goes through a small hand-rolled pattern writer meant to be cheaper than Qt's locale-aware formatting. The writer is itself wasteful, though. At every pattern position it runs string-prefix comparisons against each known field, and every call carries six loose integer arguments, half of them zeros. Writing stays on the hot path for long lists, so it should cost as little per character as possible and be simple to read. The output for every supported date and time format must stay exactly as it is now.

Today `PatternWriter` holds a pattern pointer, and its `write` walks that pattern. At each position it calls `startsWith` for "yyyy", then "AP", then up to six more times inside `twoDigitField`. Each of those calls does a `strlen` plus a `strncmp` over a small table that is built fresh on every call. `WriteDateText` passes year, month and day with zeros for the clock. `WriteTimeText` passes zeros for the date. The file's own comment says this path exists because locale lookups cost more than a long list's other cells put together, so overhead inside the writer works against its only purpose.

The patterns only ever contain a few field forms: "yyyy", "AP", and the doubled letters M, d, H, h, m and s. The first character of each form already tells me which field it is. So I can dispatch on `*at` alone. A 'y' writes four year digits and skips four characters. An 'A' writes the AM/PM marker and skips two. Any letter that `twoDigitField` maps to a value writes two digits and skips two. Everything else falls to the existing literal branch. That removes `startsWith` and the `<cstring>` include entirely.

I could keep the class and just swap the matching. But the six-integer parameter list is the other ugly part, so I want the values in one aggregate. A plain struct with year, month, day, hour, minute and second defaulting to zero lets `WriteDateText` fill the date fields directly through `date.getDate` and then range-check `fields.year`. `WriteTimeText` sets only the clock fields. `twoDigitField` then becomes a member switch on a single `char`, with -1 meaning the letter names no field. The "hh" case keeps the same `(hour + 11) % 12 + 1` mapping, so hour 0 and hour 12 both still write 12.

The real risk is that first-character dispatch trusts the pattern tables more than prefix matching did. Under the old code, a lone 'M', a "yy", or a single 'A' not followed by 'P' fell through to the literal branch and was copied as-is. Now any of them would be read as a field and would skip two or four characters, possibly past the terminator. So I still need to check every entry in `DateFormats[].write` and `TimeWritePatterns`. Each of those letters must appear only in its full form, and no literal text in them may contain y, A, M, d, H, h, m or s. The existing comment already says only the fields the patterns use are known. I'll make sure it still holds under the stricter reading.

Nothing else should have to change. The fallback to `date.toString` for years outside 0..9999 stays, the 32-character buffer is untouched, and callers see the same `std::optional<QString>` results.

A test should run every known date format and every time format over a spread of values. Each result should equal `QDate::toString` or `QTime::toString` with the same pattern. It should also pin the 12-hour edges at 00:xx, 11:59, 12:00 and 23:59 along with their AM/PM markers, single-digit months, days and minutes getting zero padding, and years 1 and 9999 going through the fast path while -1 and 10000 go through the fallback. Invalid dates and times and unknown format numbers must still give `std::nullopt`.